The installed metainfo test checks that the launchable menu entry exists, that it is named after the component id, and what command and icon it points to. It never checks that the running program actually tells the desktop that its windows belong to that menu entry. On Wayland that name becomes the app id. If it drifts from the shipped .desktop file, windows lose their icon and grouping, and nothing catches it. The test should also confirm that the program's windows name the installed menu entry.

Today the metainfo test reads the launchable, id, binary and licence from the installed tree and checks them against the desktop file and icon theme. It reads only files. The name the program sets at runtime through QGuiApplication::desktopFileName comes from start-up code, probably prepareApplication, and nothing compares it with the metainfo launchable. A rename on either side would go unnoticed until someone saw a generic icon on Wayland. The honest check is to run the real start-up path and read back what it sets. Hardcoding the expected string in the test would miss the very drift I want to catch.

Running prepareApplication inside a test has side effects, so I isolate it. It probably reads settings, so I wrap the call in a ScopedService that swaps ConfigStore for a MemoryConfigStore and keeps the user's config out of it. The swap lives in an inner scope so it ends before I read the result. I also assume start-up may change the widget style. So I record QApplication::style()->name() first, then restore the style and clear the desktop file name afterwards, leaving later tests unaffected. The helper returns the bare name. The new condition requires that name plus ".desktop" to equal info.launchable, and it sits beside the existing check that the launchable equals the id plus ".desktop". The test binary needs the Startup, ScopedService and MemoryConfigStore headers and a QApplication, which the test main probably already provides. That needs checking.